When a spin import ends or hits a read error, the same three cleanup steps are repeated in two places, so they can drift apart. I want that teardown to live in one place while the messages stay as they are. A normal end should still beep and show "Fine Estrazione"; a read failure should stay silent and rethrow.

Right now endImport closes the reader, stops auto-play, clears importFileName_, then beeps and shows "Fine Estrazione". The catch block in nextSpin repeats the first three steps by hand, closeReader, view_.stopAutoPlay and importFileName_.clear, and then rethrows so that a file that can no longer be read ends the import instead of failing on every tick. If someone later adds a step to the teardown, one of the two copies will probably miss it. I could call endImport from the catch, but that would beep and show the end-of-extraction message for what is really an error. So I'll pull the three steps into a private stopImport, declare it in the header next to endImport, and have both endImport and the catch use it.

Behaviour should stay the same. A test should check that a read exception still propagates out of nextSpin, with the reader closed, auto-play stopped, the file name cleared and no beep or message. A normal end of file should still produce both.